When the proxy judges a message to be spam and deletes it from the POP3 server, the message is gone for good. A legitimate message misjudged as spam cannot be recovered. Users want an option to keep a copy of every message the proxy deletes, so they can look at it later and restore it. A restored message should reach their mail program the next time that account collects mail. Copies must stay consistent with the server: no copy of a message the server still has, and no message lost when the server's answer is unclear.

Right now `messageList` sends STAT and, where the server offers it, UIDL, and nothing more. After the scan, `commit` gets only the list of deletions. It sends QUIT and waits up to `kQuitSeconds` for the answer. On "+OK" it logs each deletion, and otherwise it only warns that the deletions were not confirmed. Nothing of a deleted message survives. `startRelay` then forwards whatever the client buffered straight to the server.

Keeping copies starts in the scan stream. It has to take in the whole message for each spam and write it into the store of deleted mail piece by piece. The stream has to learn the store and the account from `scanSettings`, and only when the keep-deleted option is on. To skip messages too large to keep, the scan needs their sizes, so `messageList` gains a LIST step in a new `messageSizes`. That step runs only when there are messages and the session has not ended. It is skipped when the UIDL covered every message and each uid is already a known ham, because no such message will be judged. The reply is capped at count times `kMaxSizeLine`, which is two numbers and a blank per line, and uses `Beyond::Stop`. A timeout or a malformed reply goes through `SvuotamentoBuffer`. If that cannot resynchronise, the count becomes -1 so `listFailed` answers the client. An Err or a closed connection just leaves the sizes empty.

The hard part is `commit`. The copies have to follow what the server actually did. So I pass the whole stream, not just its deletions, and tell the stream right after QUIT goes out, so its destructor no longer takes the copies back. That destructor has to withdraw them when QUIT was never sent, because then nothing was deleted. After the answer arrives, an explicit Err means the server refused, every message is still there, and the copies are withdrawn. With no answer at all, the server may already have deleted them. I would rather keep a duplicate than lose a message, so the copies stay and the log says how many were kept even though the server may still hold them. On "+OK" the hub is told how many were kept. The keep-or-withdraw step runs before the `m_ended` check, so a dropped client cannot leave the store half done.

In `logDeletions`, a deletion flagged `tooLarge` gets a note that it was not kept. The note gives the limit in megabytes, taken from `DeletedMailStore::kMaxMessageSize >> 20`, so the log never shows a different number from the one enforced.

Restoring works at relay time. A restored message is not on the server, so no scan sees it. `startRelay` asks the session's store for the account's queue and, if the queue is non-empty, builds a filter that sits between client and server. The filter's own STAT goes first. The client's already-buffered bytes are routed through the filter and not sent raw, so its commands wait for that answer. The header needs `relayRestored` and `sendOn` for this, plus the store and the filter as members.

Tests should cover these cases. A confirmed QUIT keeps the copies. An Err to QUIT leaves the store empty. No answer keeps them. A stream destroyed before QUIT withdraws. LIST is not sent when every uid is known. An oversized or garbled LIST reply drops the count to -1 only when resynchronisation fails. Restored messages appear to the client while its pipelined commands still reach the server in order. The fake server in the scan tests needs to answer RETR with dot-stuffing, and `Listing` literals gain an empty sizes field.